Some lines in this test fixture run past the project's line-length limit. These are the signature of the `listOf` helper and the report message built in the event helper. The nested conditional in `siteOrigin` is also not aligned the way the formatter wants. The file needs to be brought back in line with the project's formatting style, so that the formatter leaves it unchanged and later diffs stay clean. Its behaviour must not change.

Right now the `listOf` helper declares its three parameters on the same line as its name. The helper that sends a "report" event through `processMessage` builds its argument list, the event name plus the compact JSON of `data`, on one long line. Both run past the column limit. The chained ternary in `siteOrigin` picks the site to show: the given site, else Sogou when the run has no first site, else the run's first site. Its first `? site` is not lined up with the question marks below it. Other files being touched at the same time show the same kind of cleanup: long calls wrapped, doubled blank lines dropped. So this is probably one formatter pass over the project.

I only rewrap. The parameters of `listOf` go onto a continuation line. The second element of the report argument list moves to its own line. The `? site` gets padded so the three branches of the ternary align. Types, default arguments, evaluation order and the strings stay the same, so no test should notice. The check that matters is that the fixture still compiles and the existing tests pass unchanged. Running the formatter again over the file should produce no further edits.